The XML poller can store the same message twice. If the Receivers\XML key cannot be opened when a message is fetched, the poller counts from the first entry in the file and hands out entries that were already taken. If NodeIndex cannot be written after an entry has been stored as a request file, the same entry comes back on the next fetch. NodeIndex is the only record of what was taken. While it cannot be read or kept, the poller should hand out nothing, then carry on correctly once the key is back.

Today FetchMessage opens HKLM, then the root and XmlKey(), and reads NodeIndex only when both opens succeed. Otherwise index stays 0, so a missing key silently restarts at the first entry, and the file's entries can be stored again. ConfirmMessage calls WriteNodeIndex(m_nNext) when an entry was stored and ignores whether the write failed. The index then stays where it was and the next fetch offers the entry that has just become a request file. Defaulting to 0 is not a safe fallback, because the position is unknown and could not be recorded anyway. So when the key cannot be opened, the fetch should log and return false.

For the failed write I can't redo the store. Instead I remember that a stored entry is unrecorded (m_bUnrecorded, m_nUnrecorded). Every later fetch first retries WriteNodeIndex with that value and takes nothing until the write succeeds. This keeps the stored entry from being handed out again even across failures. The header comments on FetchMessage and ConfirmMessage and the class description need updating, and the new members go next to m_nNext.

Tests should cover two cases. First, with NodeIndex at 2, deleting the key makes the fetch fail, and restoring it yields "3|c". Second, after a confirmed store with the key deleted, repeated fetches return nothing. Once the key is recreated, the fetch writes 1 and returns "2|b", and confirming that entry moves the index to 2.